When the door refuses a host file, either because it is a symbolic link or because it is not a regular file, the refusal message does not say which path was refused. With several files in play, users cannot tell which one caused it. Refusal messages should name the offending path.

In open_host_file there are two places that set file.refusal. The first is when the open fails with ELOOP while link_rule is set. The second is when fstat reports something that is not a regular file. In that case the error is set to ENOENT, the fd is reset, and the file is treated as missing. Both messages describe only the condition, such as "a symbolic link, which the door never writes through" or the kind_of text. They never include the path that was passed in. Whoever reports a refusal probably prints it without context, so the user loses track of which file it was.

I'll prefix both messages with the path and ": ". The path is already a parameter, so this is the simplest place to do it. The alternative is for every caller to prepend the path, but that spreads the format around and risks it being done twice. Callers that already add the path themselves still need a look, so it doesn't show up twice. Tests should check that both the symlink refusal and the non-regular refusal, for example a directory, begin with the exact path given.